In the console, a model family under its group shows no expand arrow, and nothing sits beneath it. A group node has no context menu for making a new model. Each family should list "Baseline Settings" and "Reports" without its file being read. Each group should offer a "New > Model" command.

Right now the only node type this header defines is kRootNodeType, the root's node type and the snap-in's persisted class id. The group nodes ("Custom Model", "Firewall Traffic") and the family nodes under them have no identity of their own. So the snap-in cannot give them their own context menu or their own children. The host test shows this: a group's context menu comes back empty, and a family reports no children. I add two GUIDs next to the root's, kModelFamilyGroupNodeType and kModelFamilyNodeType, so code that builds menus and enumerates children can branch on node type. Branching on display names or tree depth would be fragile.

The GUID values must stay stable once they ship, and they must not collide with the root type. The snap-in code that uses them probably needs updating elsewhere. Tests should pin that a group's menu holds a single "New" entry whose one submenu item is "Model". They should also pin that a family reports hasChildren without its file being read.